Ingesting Codex session transcripts handles a growing, unfinished last line badly. If a transcript ends in a very long line with no newline yet, every ingest looks at that whole line again. A 100 MB line therefore costs 100 MB of reading each time. It should cost one pass, and after that only the bytes appended. Reading must also stay correct and quiet in other cases: records that straddle read boundaries, binary garbage, invalid UTF-8, and sessions folders that are missing, unreadable, plain files or symlink loops. In each case the shown-images list stays right and nothing hangs.

Today the store behind `CodexSessions` keeps one `quint64` offset per transcript path, through `offset` and `setOffset`. Ingest probably resumes from that offset, takes in the complete lines and leaves the offset at the start of any unfinished line. That is correct but not cheap. While a line has no newline, every ingest rereads it from its start. A line that never ends, or a huge one still being written, is read in full every time. It may also be held whole in memory, which I still need to check in the reading code.

I want to remember more than where complete lines end. The record needs three things. The first is how far complete lines have been consumed. The second is how far into the unfinished line I have already scanned. The third is whether those scanned bytes contain the `"ImageView"` marker. With these, a later ingest starts scanning at the scanned position instead of the line start. If the line finally ends without the marker, it is dropped unparsed. Only a marked line is worth going back for, and only once it is complete. Reading in fixed 1 MiB blocks keeps memory bounded whatever the line length. The store's `reset` must clear this new per-path record too. There are simpler fixes the code invites, such as capping line length or buffering the unfinished tail in memory. I reject both. A cap would lose legitimate records, and I want a 3 MiB record to still be found. A buffer would hold the very line I am trying not to hold.

Blocks bring their own edge cases. The marker can be split across a block boundary, so the search must overlap by the marker's length minus one. A newline can be a block's last byte or the next block's first byte. A record can span more than three blocks, finished in one write or completed by a later append. Truncation still restarts from zero. When a file shrinks below what was consumed, it is read again from its start, and an image shown twice stays listed once, where last shown. An unfinished line that is cut back and rewritten must not leave stale scan state behind. Bytes already consumed are never reparsed, even if they are overwritten in place.

Parsing must skip only the bad line. Garbage full of stray markers and NULs, or invalid UTF-8 in a timestamp or a path, fails JSON parsing and is ignored, and neighbouring records still show. Each marked line is parsed at most once, however often the marker repeats in it.

The sessions folder itself can be hostile. It can be missing, a regular file, a symlink loop, a link to itself, a looping year folder, a day folder linking back to its month, or unreadable at the top or at day level. In all of these `transcripts()` and `recent()` should come back empty without hanging. The unreadable cases mean nothing when running as root, so those tests skip there.

The tests pin these down. The table-driven `ingestSteps` gains a third write mode that overwrites the file's start in place, plus helpers that pad content to land a record exactly on a block edge and that produce garbage. A separate test grows a sparse transcript by 100,000,000 zero bytes after one record and measures bytes read through `/proc/self/io`. The first ingest may read about the whole file. Each later ingest, including after appending more zeros or a newline and a new record, must stay within two blocks. The test skips if the accounting file is absent.